The quality checks (the settings sweep, leave-one-out and the posterior check) need a view to capture drawing and put a full set of typed settings over each sub-model's record. They should instead run each sub-model from its stored record, with only the varied values laid over it, and draw nothing.

Today this header keeps an AlignSettings in each SettingResult, and RunSweep takes a vector of them. Downstream, AlignSubModel takes a CapturingView and "puts the typed settings over its record". RunFold builds that view from snapshot.controls and calls PrepareSettings. I am moving the checks to a type that holds only overrides. AlignSubModel then makes sub-model k current, runs it with the overrides over the stored record, gets the model interval passed in (snapshot.dataInterval in RunFold), and draws nothing. The rate band is applied through ApplyRateBand. I am renaming the type rather than quietly changing what AlignSettings means. That way every signature says what the value is now, and the compiler finds each caller.

In this header, the include, SettingResult::settings and RunSweep's parameter all switch to SettingsOverrides. The same switch is needed in ExpandGrid, RunLeaveOneOut, RunFold, RunPosteriorCheck, AlignWholeModel and CheckDialog. Any other users of the old header probably still need a look. Tests should check three things. First, ExpandGrid's output feeds RunSweep unchanged. Second, each result carries its own overrides. Third, a fold whose overrides leave a value unset still uses the sub-model's stored value.